The test sources don't follow the project's formatting conventions. In the run-loop/tray test file, the header under test, app/tray.hpp, is buried among the other app includes instead of coming first. A couple of assertion lines also run past the column limit. We want this file, and the sibling sign-in and session tests, to match what the formatter produces, so that format checks pass and future diffs stay clean.

This test file exercises the tray and run loop, yet it includes app/tray.hpp in alphabetical order alongside the other app headers. The usual convention is to put the main header first, in its own group, before the standard library headers. That way the file also checks that the header compiles on its own. So I'll move that include to the very top, followed by a blank line, and delete it from the app group. Nothing else in the ordering changes. Two lines are too long: the EXPECT_NE that looks for the "cleared browsing data on exit count=2" log line, and the EXPECT_EQ that compares the vector of shell::RunEvent values. I'll wrap each one after its first argument and align the continuation, leaving the streamed log_text() message where it is.

This is formatting only, so behavior and test semantics must stay identical. No assertion strings or expected values change, and the include set stays the same. The sign-in and session test files get the same treatment, with long raw-string constants and calls wrapped the same way. The real check is that the formatter produces no changes afterwards and that the suite still builds and passes unchanged.